The test helper that answers a file dialog types the path and presses Return without first checking which window is active. If the dialog has not yet become the active window, the Return can go to the window underneath. The helper should answer the dialog the way a user would, so these tests stop depending on timing.

Today FileDialogAnswer's callback finds the dialog's name field, records the proposed text, sets the path and calls QTest::keyClick with Return on that field right away. keyClick sends the event to the widget directly, but a real key press goes to whichever window is active. Other tests that now press keys, as opposed to clicking, first call WaitForActive. For the file dialog to behave like the other keyboard paths, it also has to be the active window before Return is sent. Otherwise the answer can still race with activation and reach the window beneath. Waiting for activation is more honest than forcing it with activateWindow, because forcing it would hide a real focus problem.

I wrap the wait in EXPECT_TRUE and do not assert. The callback is a plain lambda, and ASSERT would only return from it early, leaving the dialog open and the caller hanging. With EXPECT the failure is still reported, the key is still sent, and the test can finish. Using EXPECT inside the support file means it now needs the gtest header. WaitForActive probably comes from a test-support header that this file already reaches, and that still needs a look. The existing save and open dialog tests should keep passing, and they should fail visibly if the dialog never becomes active.